The bin averages, the polynomial fit and their "shown" flags live in the shared application state's overlay. Yet only the window commands draw or change them. Unloading a star also leaves stale bins and shown flags behind. The overlays should belong to the commands object and reset cleanly when a star is unloaded.

Today DrawViewOnto reads state_.overlay.BinsShown and PolyShown and passes the whole AppState to BinPlotter. PlotPoly gets state_.overlay.PolyRegression. ShowBinsDialog, EnterBins, cmdReset_Click, cmdRefresh_Click, Redraw and CloseWorkingTable all read or write those same overlay fields. UnloadStar calls ResetStarState, but nothing in UnloadStar itself touches the bins or the shown flags. I am moving them onto MainWindowCommands as bins_, binsShown_, polyShown_ and polyRegression_. UnloadStar will then reset bins_ to an empty Bins and clear both flags. StatsShown and StateOK stay in the overlay, since other code probably reads them.

BinPlotter should take only the view and the bins, not all of AppState. Its signature and LoadBins, BinFileLines and FindHiLoBinMags still need checking so they accept a Bins. Every use of the overlay fields must change in one pass. The test peer needs accessors for bins_ and the two flags. Tests should confirm that after an unload the bins are empty and neither overlay is redrawn, and that DrawViewOnto draws only the overlay that is switched on.